Tests of the text file data source cannot cross the file reader's read-block boundaries without very large fixture files, because the block size is fixed by the file reader. Tests should be able to shrink it, so that records and quoted fields split across blocks get exercised cheaply.

Today the header gives tests one knob, SetPrefetchWindowForTesting, which shrinks how many record bytes are read ahead at a time. Nothing reaches the block size of the Norvik::CTextFile that TextFileDataSource::Open creates, so a test that wants a line or field straddling a read block needs a file larger than that block. I mirror the existing knob. I add SetReadBlockSizeForTesting, which stores readBlockSize_ with a default of 0, meaning "use the file's own". I keep it beside prefetchWindow_ rather than pushing it into the definition or the settings, because it is purely a test seam and should not leak into project files.

Open then passes the value on through the file's SetBlockSizeForTesting, but only when it is above 0, and it must do so before file_->Open. This needs care: the block size probably has to be fixed before the first read, and Rewind may reopen the file, so that path still needs a look to be sure the setting survives. A test should pin down that records read with a tiny block size, such as a few bytes, match those read at the default, including lines that span blocks.